A passthrough export of a phone's 3GP clip that keeps its own container should work and should keep the pictures exact, with the 12:11 picture aspect preserved, just as copies into Matroska and QuickTime already do. Today there is no coverage showing this works, and the route such a job takes is not pinned down.

The decision table in VideoExporterRoute already covers passthrough for mp4, MKV and MOV inputs. A kept .mov with no container override goes through probe and session, while mp4 into mkv and a kept .MKV go through probe and remux. A 3GP is a container that the session cannot copy, so when the container is kept, the job has to fall to the remux path and not to the session. I add a row for clip.3gp with passthrough mode, no container override, no flag and zero, expecting probe then remux. That pins the route so the extension does not slip into the session branch. I should check that extension matching there handles the case of .3gp and does not mistake it for a QuickTime-family file.

A route row alone does not show that the output is right. So the real-world H.263 phone test grows to cover Container::original writing h263.3gp next to mkv and mov. The loop moves to a table of container and file-name pairs, and the test checks that the decoded pictures of the copy match the original.